A batch run from the command line always saves camera settings under the default location taken from the environment. Operators need to pick the folder per batch with --settings-dir. If such a batch is killed, recovering it from the command line must still find the saved settings without the folder being given again. A folder the tool creates for this should be open only to its owner, because it holds camera configurations.

Today the recovery test runs the batch with only the list, the user, the password file and --retain, so the saved settings land under `ConfigBackup::BackupRoot()`. That root follows the environment. The backup test now expects a run-chosen folder, via QUOR_SETTINGS_DIR, to win outright, with trailing slashes dropped and a relative path resolved against the current folder. The catch is recovery. It is a separate process that is not passed --settings-dir, so it cannot rebuild the root. The journal therefore has to record the folder the batch actually used. I could re-derive the root at recovery time, but that breaks as soon as the two commands run with different options or from different folders.

So the batch writes the chosen folder into the journal contents as `settingsFolder`. Each interrupted entry's `settingsPath` lies inside it. The folder is created if missing, with permissions 0700. In the test I point the batch at a fresh "chosen" folder under the rig and kill it as before. Then I check four things: `settingsPath` starts with the folder plus a slash, so a sibling with the same prefix cannot pass; `settingsFolder` equals the folder exactly; stat reports mode 0700; and the file still holds the camera's config bytes. The rest of the recovery, run without the flag, then shows that the recorded folder is enough.